The treatment code reaches directly into the engine's global I/O record to find and close the output descriptor. Treatment code should stop depending on that engine global and go through one treatment-owned link to the engine. Then the engine's I/O state is no longer a single shared global that every caller pokes at.

Right now AbandonOutput calls a local CloseOutput helper. That helper checks engine::io.output_fd, closes it through files::Close when it is non-negative, and sets it back to -1. This file includes engine/io.h only for that. The other treatment code and the tests read and write engine::io fields too: input_fd, output_fd, input_size and the CRC. So the engine's I/O state behaves as one process-wide global. I want the treatment side to own its engine link instead, with the input and output descriptors and the engine io object hanging off treatment::engine_link. The Deflater is then built against that io.

Here, the local helper goes away and I call engine_link.output.Close(). That Close has to keep the old guard: skip a descriptor that is already negative, and reset it to -1 after closing. The fuzz harness and the decoder test clear the descriptor while remove_output stays set, so the guard matters. The engine/io.h include goes and treatment/engine_link.h comes in.

Output creation, the fuzz harness and the decoder and deflate tests also switch to engine_link, and the harness and tests call ResetEngineLink in place of engine::ResetIo. A test should abandon an output twice, or abandon one whose descriptor is already -1, and check that nothing is closed twice and the file is still removed.